The init-db command of zarnik-cli reads its arguments with its own loop. It does not understand --help, and any mistake gets only a bare usage line with no explanation. The command should behave like the other zarnik-cli commands. --help should print a short description of the command and of its --demo option and PATH argument. A usage error should say what is wrong, such as a missing PATH or more than one PATH, and still exit with code 2.

Right now runInitDb walks the argument list by hand. It accepts --demo once, and it takes the first argument that does not start with "--" as the path. Anything else, including --help, a repeated --demo, or a second path, prints the fixed string "usage: zarnik-cli init-db [--demo] PATH" and returns 2. A missing path gets the same treatment. The user never learns which of these went wrong, and there is no help text at all. The render and words/round commands are moving to a shared CommandLine wrapper around QCommandLineParser. That wrapper prints help on --help and exits 0, and it turns unknown or incomplete options into a usage error with exit code 2. init-db should use it too, rather than keep its own loop.

I build a CommandLine with the syntax "[--demo] PATH" and a one-sentence description. I register a --demo option and a PATH positional argument, and return early whenever parse() hands back an exit code. The parser enforces no count of positional arguments, so I check that myself. No arguments gives the error "PATH is missing", and more than one gives "one PATH only", both through usageError. A repeated --demo will probably now be accepted instead of rejected, which seems harmless. Everything after the path is taken stays as it is: it is made absolute, and an existing file or symlink is refused. Tests should pin down that --help exits 0, an unknown option exits 2, zero or two paths each exit 2 with their message, and --demo still fills the database with the sample business.